The Kovra extent listings describe each row's shape in two separate places: the empty output structure and the code that fills the fields. These can drift apart. A single field description should serve both, and that needs a way to get a typed empty value for one field.

Right now EmptyStruct walks its (name, MetaType) pairs and switches inline. META_BOOL gets MetaBool::New(), META_INT gets MetaInt::New(), and anything else falls back to MetaString::New(). That choice lives only inside the loop, so nothing else can ask "what is the empty value of this type?" The extent commands are moving to a per-command row layout. It pairs each field's name and type with a getter and builds its own empty struct. That layout code needs the same type-to-empty-value mapping, and I don't want a second copy of the switch that could disagree with this one.

So I'm pulling the switch out into a free EmptyValue(MetaType) function and turning EmptyStruct's body into a one-line loop that calls it. The default-to-string fallback stays as it is, so any type other than bool or int still yields an empty string. A test should check that EmptyStruct gives the same field names and value types as before. It should also check that EmptyValue maps bool, int and any other type (which falls back to string) as expected. The layout's empty struct should match the old EmptyStruct output field for field.